The processing component has no pen-style marker for interactive editing. Users want to stroke a round pen over the image and recolour only pixels close to a chosen source colour. The stroke must be fast enough for live drawing: it should repaint only the affected screen area, and it should not create undo entries or fire the work events.

Today TLumerakProc only has whole-image or whole-selection operations such as PaintMark and MakeTile. PaintMark goes through RunImageProcessing, with undo, progress and finish events. That is too heavy for something called on every mouse move. So I'll write the pen directly against FBitmap. First I bail out if MakeConsistentBitmap({lk24RGB}) fails or the point lies outside the image. Then I test the centre and rings of radius 1 up to Width/2, with 2*Round(2πr) points per ring, clamping each point to the image. A pixel matches when its largest per-channel difference from SourceColor is no more than Tolerance. A matching pixel gets Color, and its alpha is set to 255 if the bitmap has an alpha channel.

Repainting needs screen coordinates, so TLumerakViewServices gains bitmap/screen conversions, GetZoom and UpdateRect. TTestView has to implement them. The repaint rectangle's half-size is Round((Width/2 + 1) * zoom/100) around the converted centre. Tests should check that width 1 touches only the centre and that width 5 stays within the disc. They should also check that an off-tolerance pixel is kept, the exact repaint rectangle, and that there are no events, no view calls and no undo. Points outside the image should do nothing.